When the HTTP/2 connection fails to set up its nghttp2 session, all we learn is that it failed. The session-opening step collapses every failure into a plain false: allocating callbacks, allocating options, creating the server session, or submitting the initial SETTINGS. That makes such failures hard to diagnose or log meaningfully. The failure should carry nghttp2's own error code back to the caller, so the caller can report or act on the specific reason. Success behaviour and cleanup on each failure path must stay exactly as they are.

Today open_session returns bool. It calls nghttp2_session_callbacks_new, nghttp2_option_new, nghttp2_session_server_new2 and nghttp2_submit_settings in turn, and on any nonzero return it frees whatever it has already allocated and returns false. When session creation fails it also resets session_ to nullptr. The integer nghttp2 hands back is thrown away at every step, and that integer is the only thing that says why the step failed.

The project already has a Result type in common/result.hpp, so I'll make open_session return Result<void, int>, with the int being nghttp2's error code. A comment on the declaration will say so. I prefer this to an out-parameter or an std::optional<int>, because "optional holding a value" would read as success and get the polarity backwards. The callbacks and option calls capture their return values with an if-initializer and return them directly. That relies on Result being implicitly constructible from the error type, and I should confirm that in result.hpp. The final SETTINGS submission needs the same treatment: return the code if it is nonzero, otherwise return an empty success with {}. I also need to check that default-constructing Result<void, int> really means success.

The cleanup order must not change. The callbacks object is still deleted when option allocation fails, the option and callbacks are still deleted after session creation, and session_ is still nulled when creation fails. If the SETTINGS submission fails, session_ stays alive just as it does now, and whatever tears down the connection still owns it.

The caller in run(), or wherever open_session is invoked, currently tests a bool, so it has to switch to checking the Result and should probably log the code, for example via nghttp2_strerror. Any other callers need the same look. Forcing these allocation failures in a test is awkward. A test should at least pin down that a normal connection still opens and sends SETTINGS, and where failure can be injected, that the nghttp2 error code reaches the caller unchanged.